A page process that follows the wire protocol but sends frames without end, for example answering one Load with a huge stream of Prepared replies, is not treated as misbehaving today. While the main thread is busy, what waits for it can probably grow without limit. The app should keep what is waiting within a fixed bound and end any page process that goes past it, without needing the main thread to act. The view should then recover as it does after a crash: no page shown, the failure text displayed, and the next load working in a fresh process.

The fake page process in this test file already runs in modes that break the protocol. When it gets a Load, it answers with one Prepared frame carrying the same page id, or page + 9 in "prepared-unknown-page" mode. When it gets a Layout, it answers with a tile, unless it has already lied. Each of those frames is well formed. What is not covered is a process whose frames are all valid but far too many. Nothing here shows what the app does with frames that arrive faster than the main thread handles them. Probably they are queued without limit, so a hostile or broken page process could make the app's memory grow for as long as it likes.

I am adding a "flood-prepared" mode to the fake. On Load it builds one valid Prepared reply for the page that was asked about and writes it 1'000'000 times. The existing Load branch has to skip this mode so that exactly one of the two answers runs. I read the page id again with a second Reader over the same payload so the two branches stay separate. A flood made of frames the app would accept one at a time matters here. It means the app must react to volume, not to one bad frame, which the earlier protocol-breaking test already covers.

The test keeps the main thread from handling frames. After the fake's pid appears, it sleeps in 1 ms steps, up to a 30-second deadline, until the process is gone. The main run loop does not turn in that time. So the limit and the decision to end the process have to come from whatever reads the socket off the main thread. If the app stopped reading altogether, the fake would block once the socket buffer filled and would never exit, and the test would fail on gone(fake). That is the behaviour I want to rule out. The fake may also hit write errors after it is ended. That does not matter, because it is ended either way.

After it is gone, the test checks recovery the same way the crash cases do. processesLost() reaches 1 and loading stops. url() is empty. The view shows ui::WebView::kFailureText. A second load("/") shows the home page from a process whose id differs from the flooder's. I set kFakeMode and TREVALYNE_WEB_PROCESS only around the first load and unset them before the second, so the replacement process is the real one.

On the app side, the reader for page-process frames needs a bound on how many frames, or how many bytes, are waiting for the main thread. Past that bound it should end the process and report it as lost, using the existing crash path rather than a new one. I still need to check how the loader counts lost processes, so that this case is counted exactly once. I also need to confirm that frames already queued from the dead process are dropped rather than delivered afterwards.